Part of the native C++ shell code does not match the project's formatting style. Some lines run past the column limit, including a message-dialog constructor call and a cancel-label choice. Nested conditional expressions are aligned unevenly. Single-line if/else statements sit where the style wants the branches on their own lines. Class access specifiers are not indented the way the style expects. Running the formatter on any of these files produces unrelated churn. The sources should match the configured style exactly, so that reviews show only real changes. Behaviour must not change.

In the dialog code, `show_file_dialog` chooses the chooser action with a nested ternary. Its first `?` is not aligned with the later `?`. `on_message_response` puts each branch of its `if (!pending->yes_no) … else …` on the same line as the keyword. `show_message_dialog` calls `gtk_message_dialog_new` with arguments that run past the column limit. It also picks the cancel label with a three-way ternary crammed onto one long line. Nothing here is wrong at runtime. The files simply were never run through the formatter, or have drifted from its configuration.

The same drift appears in the other sources I am touching. `public:` and `private:` sit flush with the class keyword, where the style indents them. Long WebKit calls such as `webkit_web_context_register_uri_scheme`, `g_object_new` for the web view, `decide_policy`'s parameter list, `webkit_user_script_new`, and `route_plugin_command` exceed the limit. So do the `std::cerr` chains in the context thread and the `gdk_pixbuf_loader_write` condition in `set_icon`. I will run the formatter over the whole tree with the project's configuration rather than reflow lines by hand. Hand edits would miss cases and could disagree with the tool on the next run, which would bring the churn straight back. It is probably worth checking whether any other native sources beyond these need the same pass.

The edge cases are in how the tool lays out awkward constructs. Nested ternaries get their `?` and `:` columns aligned, which is why `save` gains padding before its `?`. The lambda passed to `g_signal_connect` for "close" keeps its body indentation. Short guards that still fit on one line stay on one line. An example is `if (options.title) gtk_window_set_title(...)`. The `if` whose body would overflow is split onto two lines, as in `decide_policy`. I need to confirm that the split if/else in `on_message_response` does not introduce braces or change which branch binds to the `else`. Without braces, the single statements still bind exactly as before.

Since only whitespace and line breaks move, the real check is that the code builds and behaves the same. A formatter dry run in error mode over these sources should report nothing afterwards. The dialogs should still return `null` for plain messages and `true`/`false` for yes/no prompts. The cancel label should still default to "_No" for "ask" and "_Cancel" otherwise. A check like this probably belongs in CI so the sources do not drift again.